The gapless album treatment keeps its album measurements and carried modulator states in one set of lists for the whole process. Every conversion reads and writes the same lists, so two callers that want separate sessions cannot have them, and tests must empty the shared lists before and after each case to avoid seeing each other's albums. I want each track conversion to be able to bring its own set of lists, with the process-wide set as the default, so callers and tests stay isolated and existing behaviour is unchanged for everyone else.

Today the gapless header exposes the two lists, `album_cache` and `carried_states`, only through free functions: `find_album_measure`, `add_album_measure`, `drop_album_measure`, the two size queries, `take_gapless_state`, `store_gapless_state`, and `clear_gapless_lists`. Behind them sit process-wide containers, each under its own mutex and capped at 8 entries with the oldest dropped first. `convert_gapless` takes the source path, settings, progress and log as loose arguments plus a `factor` of dsd / 16, and reaches those globals directly. There is no way for a conversion to say "use these lists instead".

That is the root of the problem. The tests show it most clearly: the fixture calls `clear_gapless_lists()` in both `SetUp` and `TearDown`, and one test clears again inside a loop to forget the album measured for the previous format. Any caller that wants two independent sessions, or tests running side by side, would collide on the same cache and on the carried DSD states.

I will turn the lists into an object, `GaplessLists`, that owns both vectors and both mutexes and carries the former free functions as members. `take_state` and `store_state` keep their contracts: take removes the previous track's end states only when their channel count matches and logs the previous-state-missing line for index > 0; store keeps states only when `save_end` is set and every channel has one, replacing an earlier entry of the same key and index. The object is non-copyable, because the mutexes cannot be copied and because a copied cache would quietly split a session in two. The query members are const, so their mutexes are `mutable`. A fresh object holds nothing, which replaces `clear_gapless_lists`: a test that wants to forget albums simply makes a new set. I considered keeping the globals and prefixing keys with a session tag, but that still leaves shared capacity (one session's eight entries evict another's) and still needs a clear function for tests; a separate object avoids both.

Callers must name the lists, and the track job is the natural place since it already bundles source, destination, settings, progress and log. So `convert_gapless` will take the `TrackJob` and use the job's gapless lists, and the DSF block grid comes from the job's `dsd` setting instead of a separate `factor` argument. A job that names no lists has to fall back to `process_gapless_lists()`, so existing callers keep their behaviour. The header then includes `engine/track_job.h` instead of `engine/convert.h`, and `AlbumTreatment` gets defined in this header; that probably keeps the include order one-way now that the convert side depends on the job type. The memory planning header can drop its own `PlanLog` alias in favour of `LogSink` from the same job header.

Locking stays as before: each mutex is held only for a look-up or a replacement, never while decoding or resampling, and the file comment needs updating to describe lists owned by an object rather than process-wide ones. Every call site of the old free functions, including `convert_track`, has to move to the job's lists, and the test fixtures must build `TrackJob`s instead of passing loose arguments.

A test should pin down isolation in both directions: converting with the fixture's own lists adds one album to them and leaves the process's count unchanged; a job built without naming lists refers to `process_gapless_lists()` by address, and converting it grows the process count by one while the fixture's lists stay at one.